When the run history cannot be saved, for example because the home directory is read-only, the app does not tell the user. The last run is lost without any message. The interface should be able to show why history is not being kept, and show nothing while saving works.

AppModel exposes the HistoryStore as a constant property, but it has no property for whether saving succeeded. QML therefore has nothing to bind a warning to. HistoryStore already has a saveProblem() accessor and emits a saveFailed signal. I will not pass the store's internals through to the UI. Instead I add a historyProblem QString property on AppModel that reads m_history->saveProblem(), and a historyProblemChanged notify signal. In the constructor I connect HistoryStore::saveFailed to historyProblemChanged. With this, QML sees one flat property next to showCommandPalette and the others.

One edge case needs a look. The property comment promises it is empty while saves succeed, but the only notify source I wire up is saveFailed. If a later save succeeds and saveProblem() goes back to empty, a binding will not refresh unless the store also emits a signal on recovery. I need to check that before I rely on the comment. A test should make the history location read-only, trigger a save, and assert that historyProblemChanged fires and historyProblem is non-empty. It should also assert that historyProblem is empty on a normal writable run.